The main command buttons (reading and writing the device configuration, uploading firmware, saving to and reading from a file) cannot be reached from the keyboard with Alt shortcuts. Keyboard users have to tab or reach for the mouse. Each button should get a distinct mnemonic.

CommandRow builds two groups through createGroup. "Connection:" holds Read config, Write config and Upload firmware. "Configuration import/export:" holds Save to file and Read from file. Each entry passes a caption, an object name and a tooltip, and none of the captions carries an ampersand, so Qt assigns no Alt accelerator. The fix is to mark a mnemonic letter in each caption. The object names such as Button_read_config stay unchanged, so anything that looks buttons up by name is unaffected. I pick R, W, U and S from the first letters. "Read from file" cannot use R because Read config already has it, so it takes F.

Collisions matter most here. The same window probably has other mnemonics, for example on labels buddied to fields, the way the radio page's callsign label is being tied to its address entry. Those pages still need a look so two controls don't share one letter. A test should check each button's text and its shortcut, and confirm that all the letters are distinct.